In a long document that is still being laid out, editing text near the caret can leave paragraphs further down showing as blank space. They only fill in once they are edited themselves. This happens because the layout shifts paragraphs it has not yet laid out and then treats them as done. Paragraphs beyond any edit should keep their text visible. Typing should still not slow down as the document grows.

The pacer drives Qt's document layout in slices up to a horizon, so each edit only pushes along the paragraphs already laid out. After an edit, though, Qt moves a few more paragraphs than it has laid out. Going by the comment on the constants I'm setting, that is at least 1,000 characters and then up to 2,000 pixels past its frontier, and twice that when the change itself lies beyond the frontier. The ones that have no lines get marked laid out anyway and render empty. So before each change I lay out, by our own means, the paragraphs just past Qt's frontier. I hook QTextDocument::contentsChange, which fires before the layout takes the change in, and keep m_frontier so the frontier search can start from where it ended last time. Rewriting Qt's layout isn't an option, and laying out to the end would bring back the per-key cost the horizon exists to avoid.

There are edge cases. The frontier has to shift with inserts and removals. A layout that is complete or has not started needs no work. Table cells are left to Qt, and pages or floating frames skip the whole thing. The hidden-text relayout (markContentsDirty) has to call prepareChange itself first. Tests should edit long plain, spaced and mixed documents and check that every moved paragraph has lines.